PNGs written for credits can come out taller than a million rows, and most image programs then refuse to open them. The writer should refuse such a picture with a clear German message that gives the height it would have and the limit, with numbers in German formatting. A test should cover this refusal.

The test for palette refusals loops over its cases and always calls PngWriter::toBytes with two blocks. That is enough for missing colours and wrongly sized blocks. A height limit, though, only shows up with many blocks, so each case needs its own block count. I give the case struct a blockCount member that defaults to 2. The existing aggregate initialisers stay as they are, and only the new case sets it, to 2501. Blocks are 400 rows high, and 2501 is the smallest count past one million rows, giving 1.000.400. The writer checks `qint64(blockCount) * kBlockHeight > kMaxRows`, so exactly 2500 blocks still passes. I multiply in 64 bits so that a huge count cannot overflow.

For the block source I use numberedBlock, which is probably already defined in this test. The check runs before any block is requested, so the test never draws thousands of blocks and stays cheap. The expected message pins the German thousands separators produced through QLocale. The render command gets its own earlier, more explanatory message, and the CLI tests cover that separately.